An unattended publish run gives no way to see what it would upload or delete on the server without actually doing it. It also cannot be told to resend every file whatever the remote copies look like. Users want `--dry-run` and `--force` on `publish`/`genpub`, so they can preview changes safely and repair a server they distrust.

The session struct is what the folder sync reads while it lists, compares and sends. Today it carries settings, name lookups and counters like filesTransferred and filesDeleted, but nothing says "decide only" or "send regardless". It also keeps no record of which uploads and deletions happened. The CLI needs that record to print a dry-run report, so it has to live here. The options then reach the sync through LoadPublishSession, and the outcome can copy the list out.

I add two plain flags, dryRun and forced, defaulting to false so existing callers behave as before, plus an ordered list of RemoteChange. Each change gets recorded in the order it is made or decided, which is the order the report prints. The sync code must honour dryRun everywhere it would act. That means no STOR, no delete, no MakeDirectory. A missing folder should count all its files as new, with no attempt to list it. Tests should check that a dry run makes no server changes, and that it produces the same list a real run would record. They should also check that forced sends files a normal run would skip.